Client SQL can already be checked for naming the server catalogue (sysdatabases, sp_attach_db), but nothing checks for names that reach into the engine's own internals. Those are the sqlite_-prefixed objects and the pragma_ table-valued functions. The server needs a way to tell, from a statement's text, whether it names any of these. Then such statements can be turned away before they run.

Today NamesServerCatalogue builds a Tokens view of the SQL and walks every token. It skips anything that isn't a name part and compares each name, case-insensitively, against "sysdatabases" and "sp_attach_db". Because it looks only at name parts, text inside string literals and comments shouldn't match, which is the behaviour I want to keep. The new check is the same walk with a different test: a name starting with "sqlite_" or "pragma_", ignoring case. So rather than copying the loop, I'll pull it into a file-local NamesAny that takes a predicate as a std::function (hence the <functional> include). NamesServerCatalogue and the new NamesEngineInternals then become one-line predicates over it. Its behaviour stays the same.

Prefix matching is deliberate. sqlite_master, sqlite_schema, sqlite_sequence and pragma_table_info all fall under it. A user table that happens to start with "sqlite_" would be caught too, and I accept that. The declaration probably needs to go into the header, and callers still need a look to wire the check in.

Tests should pin down a few cases:
- Mixed-case matches such as SQLITE_MASTER and Pragma_Table_Info are caught.
- A quoted string or comment containing sqlite_master is not flagged.
- Plain statements pass.
- NamesServerCatalogue results are unchanged.